Opening a folder item copies the new path into the fixed CurrentFolder buffer through a small helper that checks no length. The only reason the copy fits sits elsewhere, in OpenFolderItem. The copy should appear where that reason holds, so a reader can see it fits.

Today SetCurrentFolder copies path.size() + 1 bytes into CurrentFolder with memcpy and checks nothing. It works only because of what OpenFolderItem does before it calls the helper. A sub-folder path that is too long is refused earlier in that function. A path from ComponentPath is cut from CurrentFolder itself, so it is never longer than the folder. The helper hides both facts and looks like a setter that any code could call with any string. I want the copy inline in OpenFolderItem, with a short comment that names these two facts. Before I delete the helper, I still need to confirm that it has no other callers.

I could instead add a length check or truncation inside the helper. That would repeat the refusal and add a truncation path that never runs. Keeping the helper with a comment would still invite callers that lack the guarantee. A test should pin down three things. First, entering a sub-folder whose path is too long leaves CurrentFolder unchanged. Second, moving to a component gives the matching prefix. Third, after the refill, the selection lands on CurrentFolderItem.